Every request the client sends to the backend blocks until the transport returns. An answer or a simple status query stalls the caller for the whole network wait. Callers need a way to send an answer, and to ask for a status, without waiting, with the result delivered later from the event loop. The result must never arrive after the caller's owning object is gone. Answers may change state on the server, so the waiting path must also send them through the transport's single-attempt form. The HTTPS-to-HTTP fallback must keep its current rule.

Today `EnviarRespuesta` records whether HTTPS is in use and calls `EnviarCompleta` with the full URL. That ends in `transporte.Obtener`, which blocks while `enEspera` counts the wait. If the HTTPS attempt certainly never left (`DestinoPeticion::NoEnviada`, with `noEnviada` false and HTTPS still active), it calls `PasarAHttp` and tries once more over HTTP. Nothing offers a non-blocking path, so any caller that wants an answer or a status has to sit through the whole transport wait.

Answers differ from plain queries because a duplicate can change server state. The header comment on `EnviarRespuesta` already promises that a request that may have reached the server is never sent twice. I want the waiting path for answers to go through the transport's `ObtenerUnaVez` rather than `Obtener`. I add a flag to `EnviarCompleta` that selects between them. `Enviar` passes false, so ordinary requests behave as before, and both calls inside `EnviarRespuesta` pass true. I still need to check in the transports exactly how `ObtenerUnaVez` differs from `Obtener`. Its name and the header comment suggest a form meant for answers that sends only once.

For the non-blocking forms, the transports are growing an `ObtenerAsincrono` that takes a context object and a completion callback. The Qt side keeps a per-request object parented to the context, with its own total and connection timers, a body-size limit, and a flag telling whether the request was sent. The curl side now keeps a transfer object that holds its handles. I could spin a local event loop around the blocking call instead. That would hide the wait without removing it, and it would re-enter the caller. Building on the transports' own asynchronous form is the cleaner route.

In the client, the switch on `EfectoConexion` moves out of `EnviarCompleta` into `AplicarEfecto`, so the waiting and asynchronous paths share it. `EnviarAsincrono` builds the URL with the same `fha` date stamp, logs it with an "(async)" marker, picks the Inet or WinInet transport from `metcon`, and applies the effect with `mostrarFallo` true before calling `fin`. `EnviarRespuestaAsincrona` repeats the fallback rule inside its callback. It falls back only on `NoEnviada`, with `noEnviada` false, the request started over HTTPS and HTTPS still in use; otherwise it hands the result on. `PeticionAsincrona` is for requests that change nothing, so it skips the fallback and hands back only the text.

There are edge cases. The `porHttps` value is captured when the request starts, and `estado.UsandoHttps()` is read again when it completes, because another request may have switched to HTTP in between. The asynchronous path neither counts `enEspera` nor sets `ultimaNoEnviada`. Whatever reads those values will see only the waiting requests, which I should confirm is acceptable. The retry callback captures `this` and `contexto`. Because the request object is parented to the context, destroying the context probably drops the pending completion, and the header should say so. The header gains the two public methods plus the private `EnviarAsincrono` and `AplicarEfecto`, and the new `EnviarCompleta` signature. `FinPeticion` should come from the transport header.

Tests should pin several things. A waiting answer must reach `ObtenerUnaVez`, while `Enviar` still reaches `Obtener`. The asynchronous answer should fall back to HTTP exactly once on `NoEnviada` over HTTPS, and not on `Incierta` or a real response. A status request must return its text with no fallback. The connection effect must be applied before `fin` runs. Destroying the context before completion must mean `fin` never runs.